In the ComposeRepaint test that opens a mask before the first paint, the local bitmap description is named `spec`. That generic name is easy to confuse with other uses of the word in the suite. Please give it a clearer name without changing what the test does.

The test AMaskOpenedBeforeTheFirstPaint builds a 48×48, 24-bit bitmap description in a local `bmptest::BmpSpec` called `spec`. It fills the pixels with a per-column gray ramp, serialises it with `bmptest::Build`, and writes it to mask.bmp in a temporary directory. The name `spec` says nothing about what is being described. The fixture or nearby helpers may well use the same word, which makes the body harder to read and risks shadowing. I still need to check the fixture to be sure.

I'm renaming the local to `bmp` and leaving the test's behaviour alone. The width, height, bit depth, pixel loop, file path and the `WriteFile` assertion all stay the same. Every use of the old name (the field assignments, the `push_back` loop and the `Build` call) has to switch over together, or the test won't compile. No new test is needed. The existing assertions already cover what matters, and the test should pass exactly as before.